The shape button's custom cursor, its hand pointer and its double-click handling have no tests. Neither does its OLE drop support, and today a test has no way to get hold of the button's drop target. I want coverage for four things. A custom mouse icon loaded from a cursor file should be used. The hand pointer should win once the button has focus. A quick click then double-click should give exactly one Click and one DblClick and leave the button pressed during the second press. Drag enter, over, leave and drop should reach the events with the right state, buttons, shift and client coordinates. Tests also need to see whether the button currently accepts drops.

Today ShapeButton keeps its drop target in the private dropTarget_ member, which SetDropTarget creates and tears down. From outside, the only way to reach it is through OLE's own dispatch during a real drag. Tests and tools already get the button's input state through State() and the last drawn face through Face(). Nothing similar exists for the drop target, so there is no way to drive its IDropTarget methods or to check that turning drops off really clears it.

I will add a const DropTarget() accessor next to State() and Face(). It returns dropTarget_, which is null unless the button accepts drops. The other route is to run DoDragDrop with a fake source. That runs a modal loop that depends on the real mouse and is hard to make deterministic. Calling DragEnter, DragOver, DragLeave and Drop directly on the returned pointer is much simpler. The pointer is handed out without AddRef, so the test must not release it.

The cursor test needs a real cursor, and I don't want a resource file, so I will build a small monochrome .cur in memory. It has a header with one image entry, 32 by 32, hot spot at (5, 1), and the image offset 6 plus 16. The BITMAPINFOHEADER has a doubled height of 64 to cover the XOR and AND masks, 1 bit per pixel, two palette entries, and 128 bytes for each mask. PictureObject::FromFile should produce a non-null Cursor() with width 32. With that as the mouse icon and the pointer set to 99, a client-area WM_SETCURSOR should leave GetCursor() equal to the icon's cursor. After SetHandPointer(true) and a WM_SETFOCUS, the same message should give the system IDC_HAND.

For double clicks, the second press arrives as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN. The test sends down, up, dblclk, up. It checks that State().pressed is true after the dblclk and false after the final up. The recorded events must be exactly Click then DblClick. That means the release that ends a double click must not fire a second Click.

For drops, the test needs OleInitialize around it. It also clears the buttons before OleUninitialize so that any drop registration is gone before OLE shuts down. The OLEDragOver handler records state, button, shift and the coordinates, and sets the effect to copy. Several edge cases are worth pinning down:
- DragEnter with MK_LBUTTON | MK_SHIFT should report state 0, button 1 and shift 1.
- The point should be turned from screen coordinates back into client coordinates, 12,8.
- The effect that comes back should be the copy the handler chose, not the copy-or-move that was offered.
- DragOver should report state 2.
- DragLeave carries no point, so it reports state 1 with no buttons and no shift. Its position is wherever the real cursor happens to be, so I will check only the prefix of that entry.
- Drop should reach OLEDragDrop at 12,8 and return copy.

Last, the test checks that DropTarget() is null before SetDropTarget(true) and non-null after it. After SetDropTarget(false), which should return true, it must be null again. The new accessor has no effect on runtime behaviour. What these tests pin down is how cursor choice, click sequencing and drag events map to the outside, as the button's users see it.